The report canvas classes still carry a leftover "T" prefix: TRecordingCanvas, TQtReportCanvas and their base TReportCanvas. Nearby types like the cash-flow entries and the calculation record have the same prefix. This clashes with the project's plain naming elsewhere. The canvas types should use unprefixed names so code and tests read consistently, with no change in behaviour.

The recording canvas is a test double for report output. Its TextWidth charges 0.6 of the font size per character, over 72. Its DrawText records each text with the page, position and width, and Line and Find look up what was recorded. None of this logic needs to change. Only the qualified names of the member definitions do, so they match the renamed class in the header. The base class ReportCanvas and the Qt canvas are renamed in the same sweep. The cash-flow names are also renamed: CashFlowEntries, CashFlowEntry, CalculationRecord and CashFlowCalculatorModel.

I rename rather than add aliases for the old names, because aliases would keep both spellings alive. Every use has to follow: test declarations, the kNextPosition references through the base class, and the fixture helpers. The interest buffer header include also moves to its finance location. TCashFlow and TbufNPV keep their names for now. The existing report tests should still pass unchanged apart from the names. That shows widths, tab stops and line lookup behave exactly as before.